Turning a fraction of 1 into a 0..255 byte, the way the effect stores its radius map, coverage and colour bytes, is coded twice: once for the radius map and again privately in the deep-fragment encoder. The two copies can drift apart, and the byte output must match the effect exactly. Keep one shared conversion for all three uses, with its behaviour on out-of-range and not-a-number input tested.

Today radiusMapByte computes nearbyint(255 × fraction), returns 0 unless the result is above 0, and caps it at 255. The deep-fragment code has its own byteOf in an anonymous namespace that does the same work. It feeds shareByte, encodeSharedExponent and transparencyByte. The name radiusMapByte no longer fits once coverage and colour bytes depend on it, so I'm renaming it to fractionByte. I prefer that to keeping both copies or having the encoder call something named for the radius map. The header comment should say it serves radius map, coverage and colour bytes, and that a NaN fraction gives 0. The `!(v > 0.0)` test already handles NaN that way.

Other changes needed: the radius map loop calls the new name, the deep-fragment source includes the header and drops byteOf, and the tests switch over. The tests should pin down the ties-to-even cases, clamping of 1.5 to 255 and of −0.5 to 0, and NaN giving 0. The effect-comparison test should still assert that the map bytes match the effect's cocMap.